The sync service swallows exceptions silently in several places: fetching missing item pictures and the printer pull during a catalogue pull, sending a batch of queued items, and pushing order logs. When a sync misbehaves in the field, nothing records why. Each of these failures should leave a warning under the sync logging category, without changing how the failure is handled.

Right now `SyncService::pull` wraps `m_anhMon.taiConThieu` and `m_printerPull` in `catch (...)` blocks with empty bodies. `guiMotLo` catches everything and marks the rest of the batch as failed with `mangHong` set. `pushOrderLogsNow` catches and returns whatever count it has reached. Each path is deliberately tolerant: a pull still returns its counts, and a batch still reports done versus failed. But the exception itself is dropped, so a network fault, a bad reply and a database error all look the same afterwards.

I keep every catch-all and all of its control flow. I only add a `qCWarning(lcSync)` line inside each one, using `noquote` and prefixed with the function name, and fill the message from `currentError()` through `platform/diagnostics.h`. That helper probably describes the exception currently being handled, which a bare `catch (...)` cannot name on its own. It matches how other catch blocks across the app are being given warnings with their own categories. Narrowing the catches to specific exception types would change behaviour, which I don't want. A test should check that a throwing printer pull or picture fetch still lets `pull` return its counts, and that a warning is emitted under the sync category.